When several runs split books into the same output folder, nothing stops them from stepping on each other. A run's hidden working folder can be taken or removed by another run. Telling whether an old folder is abandoned depends on asking whether a process id is still running, which means nothing across containers or machines that share the folder. Someone can also swap the folder for a link and have pieces written elsewhere. I want each run to own its working folder outright, with no chance of a clash. Folders left by dead runs should be recognised and cleaned up only when no live run holds them, wherever that run lives. Writes must never land outside the run's folder. Removing a tree should cope with links at any depth and with read-only folders.

Today this header mixes two jobs. It turns code page 936 names into native paths and back through `native_path` and `cp936_path`, and `error_text` gives failure reasons in code page 936. It also offers the file operations behind the `FileSystem` interface. For telling whether a run is still alive it gives `current_process_id` and `process_running(long pid)`, and leftover hidden folders were probably judged by that. A pid is only meaningful inside one process namespace. A run in another container, or on another machine sharing the folder, looks dead, and a recycled pid looks alive. That is the root of the clash, so liveness has to be expressed by something every sharer can see.

I'd use a lock file beside each hidden folder. A run makes its folder exclusively under a name that no other run can pick. The name is the caller's prefix, "partial-", and a suffix built from this process's id, the time and random bytes. If the name already exists I try another and never take it. The lock is named with the prefix, "lock-" and the same suffix, so one lock also covers the "old-" name where a previous tree is put aside. I'll model this as a held object with `path()`, `beside(tag)`, `intact()` and `moved_to(now)`. Dropping the hold releases the lock, and by then the folder must already be gone or renamed. Keeping `current_process_id` still makes sense as part of the suffix. `process_running` goes.

The other half is the link problem. While a hold lives, `create_dirs`, `write_file`, `append_file` and `remove_tree` for paths below the folder must walk from the folder's own handle one component at a time, never through a link. Files there are only created where none exists. `intact()` lets the caller check that the entry at the path is still the folder it made before renaming it into place. I also need `entry_kind`, which reports a symbolic link or Windows reparse point as `other` instead of following it. `real_path` gives a fully resolved path, and is empty when nothing is there. `remove_tree` must not follow links at any depth, and it should make a read-only folder of the user's writable as it goes.

Cleaning up is `claim_leftovers`. It looks in a parent for folders named with the prefix plus "partial-" or "old-" that no live run holds. It claims each one by taking its run's lock, so two cleaners never race, and the claim is shared by the folders of one run. A folder of that form with no lock beside it was made by an older version that made no locks, and it gets claimed too. That is an edge case worth a test.

The encoding conversions leave this file for `encoding/paths.hpp`, so callers that used `cp936_path` must now include that header. The preview code and the new book opener already do. The `FaultyFs` test double needs to refuse the hidden folder the same way `refuse_dir` refuses other folders, and to note the path it makes. It should also keep the manifest apart from written pieces.

Tests should cover several cases. A name that already exists is skipped, not reused. A link planted inside or in place of the hidden folder does not redirect writes, and `intact()` then reports false. `claim_leftovers` skips folders whose lock is held and claims both lockless and abandoned ones. `remove_tree` removes a link inside the tree without touching its target, and deletes through a read-only subfolder.